Importing a large contact file (around 100,000 contacts) uses far more memory than it should and is slow, because every value is held as a separate string until the whole file is stored. The import should stay lean, storing exactly the same values as before, including empty fields.

Right now the insert loop walks `summary.plan.rows` as `AcceptedRow` objects and calls `sqlite::bindText` on each of the nine `row.values`. Those values are a `QStringList` per row, which is the bulk of the memory the header comment warns about: a million small strings. Binding from `QString` probably also converts each value to UTF-8 again on every insert. Since `Record` will now keep its values as UTF-8 in one block, the accepted rows can be `Record`s too, and the loop can bind `row.utf8(c)` directly with `sqlite3_bind_text` and `SQLITE_STATIC`. That avoids a copy, and it is sound because the row's buffer outlives `runToEnd`, and the statement is reset before the next row is bound. I'll add a comment saying the step reads the values where they lie.

One edge case matters. An empty value's view may have a null `data()`, and binding a null pointer gives SQL NULL rather than empty text. So I'll pass "" in that case to keep empty fields as empty strings. Other code has to follow: the plan must hold `Record`s, and its consumers, along with the checking step that fills them, need a look. Tests should show that empty columns are stored as '' and not NULL, that non-ASCII text and its lengths round-trip exactly, and that cancelling through `progress` still throws `Cancelled`.